Opening an S3 object by the version ID "null" does not reliably return the copy that was written before versioning was turned on on the bucket. After a newer write, asking for version "null" should still give the old pre-versioning contents, not whatever is currently latest. Keys that have such a null version should also still appear in the latest-only listing. Without this, copy or sync jobs that pin "null" pick up the wrong data.

The S3 source endpoint has OpenVersion(ctx, key, version, range), and the existing test already reads the latest copy of "a" through it. The special version ID "null" names the object stored before versioning was enabled. I suspect OpenVersion handles "null" by treating it as "no version" and issuing a plain GET. That would return the current object, so a key written once unversioned and then overwritten would come back with the newer body. I still need to check how the version ID travels into the request. The fix is probably to send versionId=null explicitly, just like any other ID, rather than mapping it to the unversioned path. The listing side also needs a look: the null version should count as an ordinary entry when I pick the latest per key.

For the test, in VersionedListingOpenByVersionAndDestinationVersions I write "n" before calling SetBucketVersioning. Then I write "newer" over it afterwards. Opening "n" at "null" must return "written before versioning", not "newer". The current-only List must then yield "a", "c", "n" in that order. That confirms a key with a null version plus a newer version shows up once, and that the deleted key stays out. Checking the exact body is what pins the bug, because the latest body is different.